Replays record keyboard and mouse input but not game-pad input, so a game played on a pad cannot be watched back faithfully. Replays should also capture the pad: connecting and disconnecting it, button presses and releases, stick and trigger movement, and the stick dead zone that decides how the game reads the stick. Files made before this must still play. The reader should refuse pad input in an older file, and it should refuse pad values the pad cannot produce, the same way it already refuses other damaged files. The replay file tests need to cover all of this.

Today the replay reader accepts exactly one version, kReplayVersion. Anything else is rejected with a message about an older or newer game, and the hostile-file test checks this by writing a 3 into the version field and expecting "version 3". The events cover keys, buttons, mouse movement, the cursor and reseeds. There is no pad. Adding pad events changes the encoding, so the version has to go up to 3. If it only went up, every replay already on disk would stop reading. So the reader should accept a range, from kOldestReplayVersion, which is 2, up to 3, and pass the version into ReadEvent.

The other option would be to accept pad kinds in any version. I prefer gating them. A version-2 file that contains a pad kind byte was not written by any game that knew about pads, so it is corrupt. It should fail with the same "unknown kind" message an unknown byte gets today. Pad kinds are numbered after the existing ones, so ReadEvent can do this with one comparison against PadButtonDown before the switch.

For the tests, SmallReplay gets a fourth frame containing every pad event. It has a dead zone of 32767, a connection on and one off, button 14 down and button 0 up, and two axis events at the extreme values: axis 5 at 32767 and axis 0 at -32768. Those extremes exercise the int16 sign handling in both the encoder and the reader. Because the last event is now a disconnection, the round-trip test can no longer find the reseed with events.back(). It has to reach the reseed through frame 2's firstEvent plus 4.

A new test takes SmallReplay, drops the pad frame, and trims the events to the end of the frame before it. It encodes that and patches the version byte to 2, since the encoder always writes the current version. It must decode to an identical replay. That shows old files still read.

The hostile list needs several changes. The version cases become version 4, now too new, and version 1, now too old. The old version-3 case would no longer fail. Patching the full replay down to 2 must fail with "unknown kind". Each pad range check needs one corrupted byte. I count byte offsets back from the end of the file, because the pad frame comes last: connection is 2 bytes, button up 2, each axis 4, button down 2, connection 2, and dead zone 3. From that count, the button-down code is at size-13 and becomes 15, which is kPadButtons, one past the last button. The second axis's index is at size-7 and becomes 6, which is kPadAxes, one past the last axis. The last byte, the final connection value, becomes 2. For the dead zone, size-17 should be the upper byte of its two-byte value, which probably makes it exceed 32767. I need to confirm the byte order before relying on that. I'll note the layout in a comment, since these offsets are fragile.

Elsewhere, the encoder writes the pad kinds and the recorder captures pad input. It coalesces axis values within a frame and notes the dead zone. Playback and watching apply the pad events, and watching saves the player's dead zone and restores it afterwards. The truncation cases, including good.size()-1, should still hold with the longer file.